The differential test compares each corpus case between the host build and the image build. It can only prove that the two builds agree, never that either one is right. If both builds stop reporting a failure that a board-fault case exists to trigger, or both start failing on the healthy default board, the test still passes. I want each corpus case to be able to state which failures it must show, by step and by the start of the failure text. I also want the default scenario to require that no failure occurs at all. A shared regression would then fail the test.

Today `Corpus` builds each `Case` from a name, the merged scenario JSON, and the time-out flag. `ImagesDoWhatTheHostBuildDoes` checks that the host and image runs agree on summary and SMBIOS bytes, and that the image run's measurement list is non-empty. Only `default_scenario` gets checks against known records. Everything else is equality between two builds, and the test's own comment admits that is not enough because the host build may be wrong the same way. A fault case whose failure quietly disappears from both builds goes unnoticed. That matters more now that other parts are moving, such as the platform lock step and the bridge gating the Super I/O ports.

I'll add an optional list of expected failures to `Case`. It comes from an optional `failures` array in each corpus entry. Absent means "not asserted", so existing entries keep working without being rewritten. An empty list means "none", and the default scenario gets an explicit empty list because it is the healthy board. An absent list and an empty list have to mean different things, so the field needs to be `std::optional` rather than a plain vector.

Each entry is written as "step: start of the text" and matched as a prefix against `step + ": " + text` from `image.result.failures`. Prefixes avoid pinning exact messages that carry addresses or timings, while the step name stays part of the match. Checking only the image result is enough, because the summaries are already required equal just above. I check presence only, not order or exact count, so a case can list just the failure it is about.

The test should do two things. It should fail with the full list printed when an expected prefix is missing. It should also fail when an empty expectation meets any failure. That uses `std::any_of` and `rfind(expected, 0) == 0`, which needs `<algorithm>` and `<optional>`. The corpus file will probably need `failures` entries added for the cases worth pinning. I still need to confirm which messages each case really produces.